The memory-access helpers that may serve peripheral loads and stores directly are on a hot path. The shared check that decides whether an access can be served directly is a separate out-of-line call. It should fold into each caller so the fast path has no extra call overhead. Behaviour must stay the same.

direct_region is a template on Size. It returns nullptr when the address is below kFirstPeripheral or fails alignment_mask for the given oi. Otherwise it loads the engine from the env into uc and returns nullptr unless unhooked(uc, hooks, after) holds, then goes on to find the mapped block. Every load and store helper probably calls it first. As a plain template the compiler may keep it as a real call. That costs a call and the out-parameter uc going through memory on every guest access. Marking it [[gnu::always_inline]] inline forces it into each helper, so the early-exit comparisons sit inline and uc can stay in a register. I prefer this to hand-copying the checks into each helper, which would duplicate logic that has to stay in sync.

The signature and logic stay unchanged. Only the declaration is reflowed. The attribute is GCC/Clang-specific. That is probably fine for this code, but I should check that the other compilers the project supports accept it or ignore it. A test should confirm that aligned and misaligned accesses, addresses below kFirstPeripheral, and hooked engines still fall back exactly as before.